Transition controls on the timeline currently carry a full copy of each scene, path included, and their inputs are rebuilt at every layout. A very long stored path makes this costly. The controls should keep only what they show: the file's shown name and the transition.

Today TransitionControlInputs holds a whole Scene, and helpText takes a Scene and runs mediaBaseName on scene.path. Because the inputs are made at every layout and compared for equality, a long path gets copied and compared each time, even though the control only displays the file's base name. I want a small view holding the id, the shown file name from media::shownFileName and the transition kind. Its equality is defaulted, so inputs still compare cheaply. The constructor from Scene stays implicit so that existing call sites passing a Scene still compile. This matches the SceneClipScene approach for clips.

helpText then takes the view and calls mediaBaseName on the stored name. That works because mediaBaseName now finds the last dot itself instead of going through QFileInfo. It does not need a name with no folder part, since mediaFileName runs whatever it is given through shownFileName. A test should check that the help text for a long path and for a plain name is "Transition into <base>: <kind text>".